The export benchmark's comparison with TurboJPEG alone is not trustworthy. It times the export and the floor in separate phases using wall-clock time, so load on a shared machine can skew one side and not the other. The export timing also pays for deleting the previous run's output. I want a per-layout ratio based on one core's CPU time, with the two sides measured close together over several rounds and a pass or fail against a limit. I also want optional comparisons with ffmpeg and ImageMagick's convert, run one process per photo the way a script would. Finally, I want an optional check that exporting 5,000 photos stays under 64 MB of peak memory.

The benchmark today registers two Google Benchmark cases for each record layout, Export/<name> and TurboJpegQ80/<name>, with three iterations each over a fixture of 200 generated photos. Each case wraps its work in steady_clock and adds the seconds to global maps. After RunSpecifiedBenchmarks finishes, a table of export ms/photo, floor ms/photo and their ratio is printed. Every export case runs separately from its floor case, which comes right after it, so the two sides of a ratio are measured in separate phases. Each side is wall time, which picks up whatever else the machine is doing at that moment. Export() also calls remove_all on the output folder inside the timed span, so deleting 200 files is charged to the exporter.

I'm going to drop the benchmark library's iteration model. ->UseManualTime would let me supply my own timer, but the library would still run the registered cases one after another, and the interleaving is what I actually need. Instead, main will loop over the layouts. For each one it builds a fixture, does one untimed export to warm the page cache and the encoder, and then runs a chosen number of rounds. Each round is an export followed at once by FloorEncode on the same decoded pixels. Both sides are timed with ThreadCpuSeconds, which includes the thread's system calls and so still counts the file writes. Wall time is kept for the stderr line. The reported figure is the median of the per-round ratios, along with their spread, and a layout passes when that median is at most 1.2. Cleaning moves out of the timed span: Clean() gives every round a fresh numbered folder and leaves the old ones in place until the fixture is destroyed. The timing, median, spread, row and process helpers belong in a shared bench_util.h, probably also used by the new library-load benchmark, and that header needs a careful look.

The tool comparison needs the raw records as a script would cut them out of the .ithmb file. For raw layouts I read SlotBytes from the export format, and for the JPEG layout I read the photo's ImageSize. ffmpeg gets the record as rawvideo with the matching pix_fmt, and each TCase now carries that pix_fmt, with null meaning JPEG. The JPEG layout is stream-copied instead of re-encoded. The interlaced layout is stored at 720 wide but exported at 640, so ffmpeg needs a scale filter, and convert is given width 640. convert cannot read 16-bit or interlaced input, so it gets the decoded BGR pixels. I map -q:v 4 to roughly quality 80 for ffmpeg. If a tool is missing from PATH, or any of its runs fails, the benchmark writes a row saying so instead of a fake number. Only ten photos go through each tool, because process start-up dominates anyway.

Peak memory has to be measured in a child process, since the parent's earlier fixtures would inflate any figure it took of its own memory. The child builds a uYUV fixture of 40 real records and adds copies of them to the photo list up to 5,000, giving each copy a new Id and selecting it. That keeps the generated device small while the export still reads and writes 5,000 photos. It frees Decoded and resets the high-water mark by writing 5 to clear_refs. It then reads VmHWM after the export and reports it alongside the RSS taken before the export. The parent calls itself through popen and parses one line.

TLibraryFixture has to change to take a photo count, expose Db, and give the root and the .ithmb path through testing::IthmbFileName. The command line takes the number of rounds, the number of photos, a single layout, and the two optional parts.

There is no unit test for this, but the benchmark should still check its own results. It should report any round whose written count differs from the photo count. The peak row should pass only when exactly 5,000 photos were written and the peak is under 64 MB. The ratio row should carry its spread so that a noisy run is visible as noisy.